The "Sectorama will now reboot your PC" notice is defined twice, in two separate headers and under different names. The wording can drift between the NTFS resize path and the other reboot prompts. I want one definition of the reboot notice, so every step that asks for a restart tells the user the same thing.

When reading the drive fails during resizeNtfs, the error path shows kErrorReadingDrive. It then shows kRebootText with kRebootTitle and returns ResizeOutcome::RestartRequested. kRebootText sits in the resize header next to kRebootTitle. Another header defines kRebootMessage with the identical text for its own prompts. Having two constants with the same text and no link between them is the problem. Someone editing one will probably miss the other.

The restart itself is tied to the exit-windows module, next to exitWindowsFlags, so I'm putting a single kRebootMessage there with a short comment. I'm deleting both old definitions and including system/exit_windows.h wherever the constant is used. I'm leaving kRebootTitle in the resize header because nothing else uses it. Any other code that still names kRebootText needs checking, or the build will break. Behaviour stays the same: the same text, icon and title, and RestartRequested is still returned. A test could check that the failed-read path shows the kRebootMessage text with kRebootTitle and still returns RestartRequested.